StoredFile opens and reads whole files by hand in three places: when loading, when checking whether the file changed under us, and when copying a damaged file aside before saving. The project keeps its file helpers together, but the existing whole-file loader cannot report why a file failed to open, so it cannot be used where the system's reason has to reach the user. StoredFile should read files the same way the rest of the store does. Loading, change detection and the backup-then-save outcomes must behave exactly as they do now.

Right now `read`, `changedOnDisk` and `save` each build a QFile, open it read-only and call readAll. `read` and `save` also copy `file.errorString()` into the caller's error text when the open fails. The shared loader in the recordfile namespace returns only a bool and drops that reason. That is why StoredFile could not use it, and why clientfile's `loadClients` has its own copy of the same open-and-read code. I'll change the shared helper into `readWholeFile`, with an optional error-string pointer that defaults to null. Callers that don't care stay short, and StoredFile gets the reason it needs. The loader's text counterpart is renamed to `readTextFile` to match, so its callers elsewhere will probably need updating too.

The behaviour has to stay the same. In `read`, the missing-file case is still checked first with `QFile::exists` and still leaves an empty, successful read with a blank fingerprint. A failed open still records `onDisk()` with its checksum set to zero. In `changedOnDisk`, a failed open still returns false and leaves the report to the save that follows. In `save`, a failed read of the damaged original and a failed write of the backup now share one BackupFailed branch. `result.reason` is filled by whichever step failed, and `result.file` is the backup path in both cases, as it was before. The local `backup` variable is no longer needed. Tests should cover an unreadable existing file in `read`, checking that it returns false and that the error text is non-empty. They should also cover the backup failure in `save`, checking the status, the file and the reason.